The screenshot run for the manual has no pictures of the new appointment statuses or of the cancellations list. We need a shot of the week showing statuses on some appointments and a shot of the cancellations list. Any cancellations made to stage them must not leak into the pictures taken afterwards.

Today the header declaring the agenda screenshot helpers offers only smallScreen. That function takes the window and a folder, writes agenda-1366x768.png and gives the window its size back. Statuses and cancellations need more than the window. Setting a status and cancelling appointments are changes to the data, so the helper also needs the Store. It writes two pictures, agenda-stati.png and disdette.png, and it returns false if either picture could not be written, in the same way smallScreen does. I declare it as statuses(CalvoraView&, Store&, folder) and forward-declare Store next to CalvoraView so the header stays light.

The main edge case is restoring state. The run calls it after PrintScreenshots and before the drag picture and the other shots. Every status it sets and both cancellations must be undone afterwards, or later pictures would show a changed week. A check should confirm that the appointments and their statuses are identical before and after the call, probably by reading them back through Store::currentStatus. It should also confirm that both files exist.